On an ordinary 80×24 terminal, parts of the program's screens scroll out of view. At the end of a round, the last verdict, the bar, the lists of facts to repeat or slow facts, the grid with its legend, and the KONIEC banner should all be visible at the same moment while the closing screen waits for a key. The learner chooser should show its heading and up to forty names on one screen. The quiz needs 25 rows, so it should ask the terminal for them and give the old size back at the end, but not inside tmux. These screens should be checked as a learner actually sees them.

The pseudo-terminal tests already read the raw bytes a program writes and wait for text to appear in them. Raw bytes cannot show whether something is visible on a 24-row screen. A verdict can be in the output and still have scrolled off the top, and a banner can be in the output but sit on the wrong row. The layout work that puts the lists beside the grid and splits the learner list into two columns of twenty needs a check against what the terminal really displays. The unit tests with the fake console check the exact strings, but they cannot check fit.

My plan is a small screen model in the test file instead of a real terminal emulator library. It only needs to handle 80 columns, a given number of rows, and wrapping at the last column with the wrap deferred until the next printable character, which is how xterm does it. It also needs scrolling at the bottom row, ESC [ H for home and ESC [ 2 J for clear. Every other CSI sequence draws nothing. OSC or DCS strings end at BEL or at ESC backslash and are skipped. Other control bytes are ignored. Each cell holds one whole UTF-8 character, with the length taken from the lead byte. This matters because the bar and the banner are made of three-byte block characters and the Polish text has two-byte letters. Rows come back with trailing spaces dropped so the comparisons stay readable. A dependency would be heavier than these few rules, and the screens need nothing more.

The end-of-round test plays whole rounds through the fixed-clock builds. For each question it parses "a x b" after the last "\n " before " = ". Where the case says missed, every other question first gets a wrong answer. The answers that should count as slow go into FIXED_CLOCK_SLOW, and that list counts every try, so a missed question takes up two numbers. A helper waits for a needle only at or after a given offset, because an earlier " = " or "Dobrze !" would otherwise match at once. It tries 500 times at 20 ms each, which gives up after 10 s. Once the program is in raw mode, the test finds the bar row. It checks that " Dobrze !" is directly above the bar, that the next row holds "Do powtórki:" or "Wszystko dobrze", that the slow note appears when there are slow answers, that the legend is on row 17, and that KONIEC's last row is row 23. The cases vary the shape: 5 to 100 questions, all right or half missed, with or without slow answers, and one case with the other program.

The chooser test writes forty names into uczniowie.txt and checks that the heading is directly followed by " 1. Uczeń 1", and that 20 and 40 are both still on screen when the "numer ? " prompt appears.

For the quiz, qor_fixed_clock answers 45 four times and then gives one wrong answer. The top row must hold the last correction, " Wcale nie !     9 x 5 = 45", and row 13 must be KONIEC's last row. A pseudo-terminal never resizes, so the test can also pin the protocol itself: the output starts with ESC [8;25;80t and ends with ESC [8;24;80t, and with TMUX set it neither starts nor ends with them. This probably depends on the program reading the original size from the pty.

All three tests skip through the runner, because there the pseudo-terminal belongs to the host system. I still need to check that the helpers I use exist with these signatures: StartOnPty with a row count, ReadScreenFor, WaitForRawMode and WaitForExit. I also need to check that they accept an explicit 24-row size.